The host's signal handling needs to treat a hangup the same way as an interrupt or a terminate request. It also needs a defined outcome when a second termination signal arrives while the first one's stop is still in progress. The second signal must neither cut the stop short nor be lost. The stop should run for its full allotted time, and then the process should end by that second signal. Supervisors send repeated or mixed termination signals, so a graceful shutdown has to hold up under them and still report a truthful exit status.

The existing flood test sends a burst of SIGCONT, or SIGTSTP then SIGCONT, at various moments and ends each case with SIGTERM or SIGINT. It checks that a termination is taken at once however many signals come. SIGHUP appears in none of the cases, so nothing pins down that a hangup counts as a termination. Nothing covers a second termination signal arriving after the first has already started a stop. Those are the two gaps. Whether the signal handling itself already behaves correctly for them still needs a look, and I expect to adjust it alongside the tests.

For the hangup, I add cases to the existing flood parameters: SIGHUP after a plain SIGCONT burst, and SIGHUP after a SIGTSTP/SIGCONT burst. The flood test already checks the logged SIGTSTP and SIGCONT counts and the immediate termination, so it gives SIGHUP the same guarantees as SIGTERM and SIGINT. I keep all the earlier cases.

The second-termination behaviour needs its own parameterised test over pairs of first and second signal: SIGTERM then SIGTERM, SIGTERM then SIGHUP, and SIGHUP then SIGINT. That covers the same signal repeated as well as mixed kinds. The test forks a child, which sets PR_SET_PDEATHSIG so it cannot outlive a crashed parent. It constructs HostSignals with a stop callback that does nothing, so the stop is never completed and must run for its whole time. The child raises the first signal, waits 10 ms, raises the second, then sleeps for 60 s and calls _exit(0) if nothing ends it first. A 10 ms wait between signals needs std::this_thread, so the file needs <thread>.

The parent waits 2 seconds and checks with a WNOHANG waitpid that the child is still alive. That is the check that the second signal did not cut the stop short. It then polls with platform::runUntil for up to 30 more seconds. If the child never ends, the parent kills and reaps it before asserting, so no stray process remains. The assertions are that the child ended, that it was killed by the second signal rather than the first or by a normal exit, and that more than 9 seconds passed since the signals were sent. The lower bound on elapsed time shows the stop kept its full time. Checking the signal number shows which termination the process reports.

Under ThreadSanitizer builds with MV_SIGNALS_DEFERRED, signals are deferred, so timing and delivery would not be meaningful; the new test skips there, matching how the surrounding tests probably handle it. An alternative is to send the signals from the parent with kill. Raising them in the child avoids a race with HostSignals installing its handlers after fork, and the 10 ms gap keeps the two signals ordered. For the implementation, the handling probably has to add SIGHUP to the termination set. When a termination signal arrives while a stop is already running, it should remember that signal rather than restarting or cutting the stop. When the stop's time runs out, it should re-raise the remembered signal with the default disposition, so that WTERMSIG reports it.